The test helper that waits for the program to reach a test hold has a doc comment that reads awkwardly and no longer matches how the program side now describes its hooks. It should say plainly when it returns, what the descriptor means, and when it fails, so that test writers use it correctly.

`AwaitHold` polls `seconds * 100` times, trying `::open` on the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. It returns the descriptor as soon as the open succeeds, or returns at once when the error is anything other than `ENXIO`. The logic is fine. The trouble is the wording: the comment puts "where a test hook of it holds the run" inside a clause about opening. Meanwhile the program-side hook is being reworded and renamed to `HoldForTest`, with a string variable and a defaulted `once`. Its comment now says the hold lets a test change the file system at that point in the run. I want this helper's comment to follow that framing.

I am rewriting the comment so it says three things: it applies to a run held by a MAROVEX_TEST_HOLD_... variable naming the FIFO, closing the returned descriptor releases the run, and the result is -1 on timeout. I am also shortening `timeLimitSeconds` to `seconds`. Behaviour does not change, so no test needs to be added. The existing hold-based tests should still build and pass. I will probably also check whether callers depend on the fact that an open error other than `ENXIO` comes back immediately.